The parameterized dialog key test gives every case its own expected resolution afterwards, yet each case carries the same value, firstResolutionId + 2. That makes the table look as if the committed resolution differs per key sequence when it doesn't. The test should state the single expected resolution once and explain why it holds for all cases.

Each entry in keysCases has a committedResolution field, and KeysReachTheProcedureThroughGtk compares resolutionId against it. All three entries, Enter pressing Start, Escape cancelling, and Tab then Enter pressing Exit, set it to firstResolutionId + 2. For Start this is the choice the dialog opened with, committed as is. For the two cancelling paths it is simply the value left untouched. So the field adds no information per case. A reader could wrongly take it for a real variation, and every new case would have to copy the same value.

I am removing the field from KeysCase and from the initializers, and asserting firstResolutionId + 2 directly in the test body, with a short comment saying that Start commits the initial choice and the other keys keep it. The result check and the displayModeId check against windowModeId stay as they are. PrintTo uses what, keys and result, so it still works, but I need to check that it never prints the removed field. If a later case does change the resolution, the field can return then.